The castling check now works out at once every square the side not to move reaches, instead of testing squares one at a time. The checker does not exercise that whole-board reach. It also still builds its position snapshot and prints castling rights with the old plain optional string, which the board no longer uses. The checker should compare the whole-board reach against the reference attack test on every square of every random position. Its rights pool should include a long, repetitive rights text, so that the new castling text storage and the castling path are tested beyond short strings.

Today the checker's `position` builds a `BoardState` by brace-listing every position field of the `Board`. `rights_text` takes a `std::optional<std::string>`. Both now clash with the board header. `BoardState` gains a defaulted constructor and one taking a `Board`, so it is probably no longer an aggregate and the brace list won't compile. `castling_rights` on both structs becomes a `CastlingText`. The simplest fix is to let `position` call `snapshot(b)`, so the checker keeps no copy of the field list. `rights_text` should take a `CastlingText`, test it for presence the same way and turn the dereferenced text into a `std::string` before quoting it.

The main gap is coverage. Castling's `OpponentReach` now calls `reached_squares(board, !board.turn)` once and reads bits from it, instead of asking `reached_by` one square at a time. The new function builds its result from pawn reach, an en passant term, knight and king masks, and a Kogge-Stone slide in eight directions. Wrap-around across the a- and h-files is an obvious risk there. The per-square loop already compares `is_attacked` with `ref::is_attacked`. I'll compute the bitboard once before the loop and, for each of the 64 squares, compare `contains(reached, square)` against the same reference value as a second `answer` tagged "reached_squares". Computing the reference value once serves both checks. The out-of-range squares 64, 100 and 255 stay `is_attacked`-only, because a bitboard has no bit for them.

I'm assuming the reference's notion of "attacked" matches what castling needs from `reached_squares`, meaning the reach of the side not to move. Any mismatch, say around the en passant square or pawn reach, will show up as a failing answer and needs a look at which side is right. It shouldn't be quietly excused.

For the castling text, the `RIGHTS` pool gets "kqKQ-kqKQ-kqKQ-kqKQ". It is longer than the other entries and repeats every letter along with dashes. It should stress `CastlingText`'s storage, `contains_either`, and the letter removal in `remove_castling_rights`. The existing entries already cover absence, empty text, invalid letters and duplicates. The test should show that castling legality and rights handling agree with the reference for such a text, and that board diffs still print it quoted.